The test fixture that runs a private PulseAudio daemon can only send a synthetic sine tone into the virtual speaker. That works for checking that a microphone hears something, but not for testing live transcription of a recording, which needs real speech the recogniser can turn into words. The fixture should also be able to play a given WAV file into the virtual speaker once, in real time, replacing any tone already playing, with silence afterwards. That way a test can record speech and check the recognised text.

Today `startTone` builds a whole ffmpeg command line in one place. It sets quiet logging, `-re` for real-time pacing and a lavfi sine source as input. Output goes to the `pulse` muxer with a 50 ms buffer, the `vspeaker` device and a stream named "tone". The command starts in `m_tone`, the code waits up to 5000 ms for it to start, sleeps 300 ms to let the stream settle, and then checks that the process is still running. A test of live transcription instead needs real speech from a file, played once through the same speaker.

Rather than copy the command line, I'll split it into a private `playIntoSpeaker(input, streamName)`. It keeps everything except the input arguments and the stream name. `startTone` passes its lavfi arguments and "tone", and the new `startSpeech(wavPath)` passes `-i wavPath` and "speech". Both share the single `m_tone` process, since the speaker should carry one source at a time. So before starting, the helper kills any process still running and waits up to 2000 ms for it to end; otherwise `QProcess::start` on a running process would fail.

The settle delay and the still-running check stay only in `startTone`. A short WAV may legitimately finish soon, so the "must still be running" check would wrongly fail for speech. The header needs the new declarations. A test should start a tone, then `startSpeech` on a WAV, and confirm the speech is heard and then silence follows. A bad path should probably make ffmpeg exit rather than make `startSpeech` return false, because only a failure to start is reported.